The reliability test support for Corvane.Core has grown more than the tests need. Its message guard can be told to let exact warning texts through for the rest of a run, which gives any test a quiet way to hide a real fault. Its random-run helper carries accessors and out-of-line one-liners that nobody relies on, and its header pulls in includes only the implementation uses. I want a smaller helper in which every warning, critical or fatal message fails the run. Seeding, step limits and replay messages must keep working as they do today.

Today the guard's handler first consumes an expected debug line. Next it drops any warning whose text is in `allowedWarnings`. Only then does it record warnings, criticals and fatals, printing the run context to stderr so a fatal abort can still be replayed. Unexpected debug output is recorded in an `else` branch. `allowWarning` fills that list, and the list persists until the next guard is built. That is the problem: one call turns off a whole class of failures for the rest of the run. The model tests are also dropping the case that exercised QItemSelection warnings, so I expect nothing will need the allowance. I still need to search the other test sources before deleting it. Once it is gone, `takeProblems` reports every warning.

With the allow-list gone, I can put the debug check first in the handler. The message types are exclusive, so the order changes no outcome. A debug line still counts as a problem unless it was announced. Warnings still get the stderr context line before they reach the previous handler.

`RandomRun` has similar slack. `seed()` and `step()` probably have no callers; I'll confirm that before removing them, since `where()` already puts both into failure messages. `next`, `below`, `chance` and `draw` are each a single expression, so they can live inline in the header. I could keep them out of line, but moving them lets the header stop including `<climits>` and `<QStringList>`. The implementation file then includes those two itself, because `argument` and the guard still use INT_MIN, INT_MAX and QStringList. Without `<climits>`, the header's `draw` must use the literal 0x7fffffff as its bound. The model tests also drop their own `<climits>` include and the INT_MAX row case. So I need to check that no other user got INT_MAX or QStringList through this header only.

The `environmentNumber` helper goes too. The constructor now checks `qEnvironmentVariableIsSet` and reads the value only when the variable is set, falling back to the default seed or step count otherwise. The `argument` roll folds its branches with ternaries. Rolls below 2 still give INT_MIN and 2 or 3 give INT_MAX. Below 14 gives a small negative, below 24 gives just past `size`, and anything else stays in range.

The inline `next` needs care. Today it refuses without changing the step once `m_step + 1 >= m_maxSteps`. The new form always increments and returns whether the new step is below `m_maxSteps`. So the run allows exactly as many steps as before. The only difference is that `m_step` moves one past the last step on the refusing call. That matters only if something reads the step after the loop ends, for example `where()` in a message printed after the run. I'll check that no test does so.

A test should pin these down. A warning raised inside a guard appears in `takeProblems`, with no way to exempt it. An unannounced debug line is reported. A missing expected debug line is reported, and the lists are cleared afterwards. Under a fixed seed, `below` stays within bounds and returns 0 for bounds of 0 or less. `next` yields the configured number of steps and no more. `where()` still names the seed, the step and the operation.